When several stored profiles share one SSID, the LCD panel's connect attempt loses track of its own profile. Reconnect, the 50th-poll WEP re-apply and Cancel all work on the first profile of that SSID, and the default mark is tracked by name. So they can connect, rewrite or restore the wrong profile. Each of these should act on the exact record the attempt stored or connected.

Today the panel finds its profile by SSID. BeginPanelAttempt notes the first stored record of the SSID as "previous" and the default profile by name. PanelProfileStored and ReconnectStoredProfile's predecessor, ConnectStoredProfileBySsid, both use FindProfileBySsid, and ReapplyStoredProfile looks the SSID up too. The connect path marks the default by name, so an earlier profile with the same name can take the mark. With duplicates, the profile the attempt actually added or overwrote is often not the first of its SSID. Reconnect then links a different network profile, and Cancel may restore the wrong one. I considered just searching harder by SSID, but no search can tell two identical-SSID records apart. So the attempt must remember a record reference, an index plus its contents, and locate that record in the store as it is now.

The store must report what it did, so NotePanelProfileStored takes the outcome from BuildProfileFromForm. A direct connect also links the attempt to the record it connected and makes it the only default, by index. If the attempt has no record, Reconnect falls back to the first profile of the SSID. If its record is gone, PanelProfileStored reports false and Reconnect does not substitute another profile of that network. ReapplyStoredProfile also fails then. Tests should cover two same-SSID profiles where the attempt stores the second: Reconnect and the re-apply must hit the second. Cancel must restore the overwritten record wherever it now sits and put the default mark back on the record that had it, even when names collide.